The window tests can only script plain yes/no prompts. That leaves no way to drive the page prompts that ask how to recover a document, or what to do when a file changes outside the program. These flows need test coverage, so the fixture must let each test choose those answers.

Right now the fixture hands every page a ScriptedPrompts built from `asked` and `answer`. That covers confirmation dialogs: each question is logged and answered with one bool. The page prompts probably also ask recovery and outside-change questions, which have their own answer types. ScriptedPrompts cannot answer those, so any test that reaches them either hangs or falls back to a fixed default. I give the fixture a queue of RecoveryAnswer values and a single OutsideChangeAnswer that defaults to Cancel. Inside the makePagePrompts lambda I point the prompts object at those members. Because they are pointers, a test can set them after setup and before acting.

I pass pointers instead of copies because the factory runs each time a page is created, and all pages should read the same state the test controls. ScriptedPrompts itself still needs two pointer members, and its recovery and outside-change methods need to use them. For recovery, that probably means consuming answers from the front of the list and logging each question in `asked`. I still need to decide what happens when the list runs dry. Tests should check that a queued recovery answer is actually applied and that the default Cancel leaves the document unchanged.